On Linux, keyboard and mouse queries do nothing today. Key hits, key-down state, the next character, mouse axes and pointer moves all come back as zero or are ignored, and waiting for input returns at once. That happens even after a window is open, because the system driver's input slots are empty stubs. Games that poll or wait for input need these to reflect real X events once a display connection exists. Before one exists, they should keep reporting zero.

Right now every input method of TLinuxSystemDriver is a placeholder. PumpEvents and WaitForInput are empty. NextChar, KeyHits, KeyIsDown and MouseAxis return 0. ClearKeyState and MovePointer do nothing. The comment says they act as if there were no display connection. Now that there is an X/GLX window layer, the input state has to come from the window system. The natural owner of that state is the X event pump under input/, which the GLX window code also includes. So the system driver should just forward each slot to it: RunEventPump, WaitForInputEvent, TakeNextChar, TakeKeyHits, KeyDownFlag, ClearKeyTables, ReadMouseAxis and WarpPointerTo.

I'd rather not keep key tables or touch Xlib inside the driver. The driver only needs to be a thin dispatch. The pump can own the display-dependent logic and the zero-until-connected behaviour, which the new comment states. The pump functions' exact semantics still need a look. I need to check that KeyHits reads and then clears the count, and that WaitForInputEvent does not block forever when no display is open. The driver file picks up an include of input/event_pump.h. Tests should pin down two things. With no display, every query returns 0 and waiting returns. Once there is a connection, synthetic key and button events show up through the driver, and a hit count clears after one read.